When the server starts, it opens a store that its own ingests wrote: one frame per ingest, each holding a single small chunk node and its two idempotency records, plus the vector index file left by the last close. That open is not measured today, and it is probably slower than it should be, because a log of many small frames may spend more time on per-batch overhead than on decoding. I want a benchmark that builds such a store and times opening it against a plain read of its files, so any regression or gain in this start-up path shows up.

Replay decodes frames in batches through `FrameApplier`. Each batch's `Decoding` owns its own `std::vector<std::jthread>`, so every batch starts fresh helper threads and joins them before it is applied. With large frames that cost disappears in the decoding. With frames as small as one ingest writes, a batch of `kBatchFrames` fills quickly and new threads are started very often. I suspect thread start-up then costs more than the work those threads take over. The existing open benchmark probably does not cover this shape of log, so I want one that does before I change the replay.

The fix I plan for replay keeps one crew of helper threads for the whole replay. Each batch is posted to the crew, and the applying thread decodes alongside it, waiting only for frames a crew thread actually took. A `done` counter with atomic wait and notify makes that possible. The benchmark is what should show whether this pays off, so it has to look like the server's real input and not a tidy synthetic one.

The helper `ingested_dir` writes `nodes` frames, one per node. Each node has a 100-byte text, a 768-float embedding from `hash_embedding`, and three properties. Each frame is one `PutNode` turned into ops by `to_ops`, plus the two idempotency records from `idempotency_ops`. One record uses a 64-digit hex content key; I derive it from the id with a multiplicative constant so the keys are distinct and not sequential. The other is a `bench-<id>` client key. The log uses `EveryN{1000}` syncing with a final `sync`, so writing the fixture does not dominate process time. After writing, I open the repository once and let it close. That close should leave `graph.hnsw`, so the timed opens find the index file the way a restarting server would. The benchmark aborts if that file is missing, because otherwise it would quietly measure a different path. The directory is cached in a static map keyed by node count, so it is built once per process. `raw_bytes` reports the raw node size through `raw_node_bytes`.

`BM_RepositoryOpenIngested` times `Repository::open` for real against a baseline: `sequential_read_ns` of the log plus the index file. It reports the baseline, `ratio_to_read` and `raw_node_mb`. I run 100,000 nodes for 3 iterations in real time with millisecond units, because each open is heavy and the fixture is large.

As a check, every open must report exactly `nodes` ids from `sorted_node_ids`, or the benchmark aborts. A replay that drops or skips frames, for example if the crew mishandles a batch, must fail loudly rather than look fast.

Alongside this, the replay header needs its comments updated. Destroying an applier early now waits only for the helpers' frames in decoding. `decoding_` becomes shared, because crew threads hold the batch they work on. The crew must be declared last so its threads are joined first. If a helper thread cannot start, the shared counter still hands out every frame to the threads that did start, so the replay degrades to fewer helpers rather than failing.